The PDF print benchmark tolerates the grid's print/view path being up to 1.3 times slower than painting directly, which is looser than the 1.2 goal held by the Excel benchmark. It should meet 1.2 as well. Its shared fixture should also be torn down at a defined point, not left to static destruction at exit.

Right now `fixture()` keeps a function-local static `Fixture`. It is built on first use and destroyed only at static destruction after main returns. A fixture that holds a FlexGrid and probably other Qt objects can outlive the application object that way, so teardown order is not under control. I want the fixture tied to a lifetime the benchmark harness manages. I'll route it through `kv::bench::untilClose<Fixture>()`, which presumably builds it once and destroys it when the harness closes. I still need to check that helper's contract: whether it constructs lazily, returns a stable reference, and whether it is shared across benchmark files.

The other change is the goal stated in the header for the PDF comparison, tightened from 1.3 to 1.2 so it matches Excel_Grid20k. If a threshold check encodes 1.3 anywhere else, it has to change too; that still needs a look. A test should confirm the fixture is built once and released before shutdown, and that the PDF ratio stays at or below 1.2.